Settings keys such as "Min0", "Sec3", "TZ" and "UpdatePeriod" are spelled out as raw strings wherever they are saved or read, in the production code and all through the tests. A typo in any one of them compiles cleanly and quietly reads or writes the wrong key, so a test can pass while checking a setting that nothing ever writes. The relay-time send tests, and the others that look at saved settings, should name each setting in a form the compiler checks. The keys on disk and the observable behaviour must stay exactly as they are now.

The relay send handler builds its keys by concatenating "Min" or "Sec" with `std::to_string(i)`. The send-times test fixture has a literal list of eight key strings in `expect_nothing_saved`. The main send test pairs key literals with expected values before calling `f.saved(key)`. None of these are checked against each other. If the handler wrote "Mins0" or a test asked for "Sec4", the mistake would show up only as a confusing "<unset>" comparison, or in the negative tests not at all.

Everywhere the code now talks about settings, it will name them with a `Setting` enumerator. The fixture's `f.saved` will take a `Setting`. The relay slots are indexed 0 to 3, so `relay_minute(i)` and `relay_second(i)` will map a slot to its enumerator, and the handler and the tests will both use them. When a readable name is needed, for a failure message or for comparing against a map of raw [Startup] contents, `key(setting)` will give the on-disk string. In `expect_nothing_saved` I loop over the four slots and stream the index into the message. The main test keeps its pair table, now of `Setting` and value, and tags each failure with `key(setting)`. I could have kept strings and added named constants, but an enum turns any misuse at a call site into a compile error, which constants would not.

The same conversion has to reach the startup tests, the clock-update tests, the config send tests and the parameterised relay table. That table still compares against string maps, so it goes through `key(...)`. `save_setting_reported` and the store's write path will probably need `Setting` overloads too; I still need to check those. The tests should pin the eight relay keys to their current spellings through `key`, so that the file on disk stays the same. They should also show that a failed port selection still saves none of the eight.